In the Accounts settings, typed input is lost silently in two ways. Clicking another account in the list while the detail form has unsaved edits throws the edits away. Closing the add-account window with Escape or its close button while it holds input does the same. Each time, the user should first be asked whether to discard the input. The default answer, meaning Return or dismissing the question, should keep editing, and only a deliberate choice should lose the input.

Right now the page's row activation calls `select` directly. The sheet's close-request handler calls `closeSheet`. Neither one looks at whether the form differs from what it opened with. The model can already tell, through `typedValues` compared against `detailOpenedWith_` and `sheetOpenedWith_`. So I'll put the guard in the model, not in the GTK page, where the view model tests can reach it. I'll add two user-intent entry points, `choose` and `requestCloseSheet`, next to the plain `select` and `closeSheet`. That way programmatic callers and tests keep the unconditional versions.

Both entry points share one private helper, `askDiscard`. It presents an alert with "keep editing" first, and it sets `closeAnswer` to 0 so closing the alert keeps the input too. An `askingDiscard_` flag stops a second question from stacking, separate from the removal `asking_` flag. The callback holds a weak self. On keep, it emits `changed`, because the list box has already moved its highlight and the view has to put it back. The sheet's discard closure captures `sheetNumber_` so a late answer cannot close a newer sheet. The message names the account as it is stored, since the name itself may be the edited field, and falls back to the editor's name. Choosing the already-selected id does nothing. Tests should cover: no question when there is nothing to lose, Return keeps the input, closing the alert keeps it, and only Discard selects or closes.